Running voicesim with no options listens on a random port, so the bridge cannot find it without extra flags. The client port should default to the bridge's usual 10333 so both start together. Command-line errors should print one clear line, not the whole usage. Listen failures should say why they failed.

Right now SimOptions.port defaults to 0, which picks any free port. Anyone starting the simulator next to the bridge therefore has to pass --port by hand. I'll give it a named default equal to the bridge's server port, 10333, and have the usage text state every default. ParseOptions currently returns a bool plus a showedHelp out-parameter, and main turns that pair into exit code 0 or 2. That is awkward, so I'll return a three-way outcome instead: run, helped, or bad. Help goes to stdout. A bad command line gets a single stderr line naming the problem.

ReadPort writes into the target before it checks the range, so a bad value leaves junk in gOptions. I'll have it parse into a local first. Once the port has a real default, a busy port becomes likely. ListenOnLoopback should therefore keep errno across close() so the caller can print strerror. Tests should check the default port, the exit codes for help and bad input, and that a rejected --port leaves gOptions unchanged.